An installed copy of the program ships no demo register list in its data folder. The only demo is a full config.ini that opens a device automatically. Users want a demo list they can load from the registers page to explore the registers without a converter or an automatic connection.

Today the demo header offers DemoSettings and WriteDemoConfig. WriteDemoConfig saves the whole demo as config.ini: the register list, then the program settings with the simulator's device path. That is right for trying the program against the simulator. It is wrong as something installed into the shared data folder, because loading a config there would also carry a device and a connection. The demo project is also being given a fixed data-folder name, demo.tvp, and its picture is now named after the project. So the register list should get its own fixed name alongside it, demo.ini. The name should be a constant in the header so the install step and the program agree on it.

I'll add WriteDemoList(listPath, message). It writes only DemoSettings' register list, in the format the registers page's list button loads. It keeps no converter and no automatic connect. Like WriteDemoConfig, it refuses an existing file and says why in `message`, so an installed list is never overwritten. Since the list needs no device, the function takes no device path. I probably still need to check what DemoSettings puts in the connection fields, so that none of it leaks into the list file. Tests should pin three things: the written file loads back as exactly the demo registers, it carries no connection settings, and a second write fails with the "exists already" message.